In the emulated i.MX21 board, UART1, UART2, SDHC1, the watchdog, GPT1, GPT2 and the PWM keep running and answering the bus even when the firmware has turned off their module clock enables in PCCR0/PCCR1. On the real chip they stand still and ignore accesses. The board should model these gates, so firmware that forgets to enable a clock fails here as it would on hardware.

Each device model now probably has a clock_gate member that can be tied to a clock-controller register and bit. With it connected, the device stops counting while the gate is off. It drops bus accesses and reports them through AccessReporter::clock_off, and it resumes from its held state when the gate comes back. The GPT2 test exercises exactly this with PCCR1 bit 26. The Board constructor never connects these gates, though, so on the assembled board every module behaves as always clocked. The wiring belongs in the Board constructor, next to the attach calls.

The bits are UART1 and UART2 at PCCR0 bits 0 and 1, SDHC1 at bit 9, and the watchdog, GPT1, GPT2 and PWM at PCCR1 bits 24, 25, 26 and 28. I leave CSPI1, CSPI2, I2C and the LCD controller alone because they check their enables themselves. I leave the GPIO ports ungated because they answer from reset. I still need to check that the reset values of PCCR0/PCCR1 cover whatever boot code touches these modules before it sets the enables. A board-level test should confirm that a cleared bit silences the matching module.